The settings path comes from Qt's standard config location. If HOME or XDG_CONFIG_HOME is unset, relative or not valid UTF-8, the game still settles on some path. The user's settings should come only from a folder the environment names properly. When it names none, the game should run on its defaults and say why once on standard error.

Today UserSettingsPath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/QMV/Trevallion.conf", and OpenUserSettings opens that path. Qt decides the folder itself, so the game can't tell the user why the location is unusable, and settings can end up somewhere odd. I'll have OpenUserSettings take a ConfigFolder, a path plus the problem when there is no path. An empty path prints the problem and returns a SettingsFile with no backing file, which is the same fallback already used for a path that isn't a plain file. UserSettingsPath goes away, since the folder now comes from the caller.

The caller in the shell needs a look so it passes UserConfigFolder(). The test for paths that are not plain files stops setting XDG_CONFIG_HOME and passes the temporary folder directly. A further test should pin down that an empty folder gives in-memory settings and the message on standard error.